The monthly balance sheet screen keeps its own copy of each month's handed-over income. It also keeps the month hint that the monthly profit-and-loss passes to it. Tests, benches and the statement-screen plumbing have to reach into that screen to hand a month over or to read it back. This means the book's monthly state lives in a window rather than in the book. I want each month's income and the hint held with the book itself, and the screen's hidden labels and Label14 kept in step with it. Pressing a month button should still refuse months that were never handed over.

Right now MonthlyBalanceSheetScreen owns a MonthSlots built over SlotLabels() and exposes it through MonthProfitSlots(). MonthButton_Click reads the slot for the month. If IsComputed() is false it shows kPressTheComputedMonthMessage. Otherwise it gathers StatementInputs from the grid and builds cells with ComputeThenCommit. Label14 is set from outside through a monthHint accessor in the statement-screen table. So the month state is scattered across screen widgets. Callers that only want to hand over an income (test fixtures, the bench's FullBook) have to instantiate Form12 or Form30 and go through the slot object.

I'll move that state to BookState as observed values, monthIncomes and monthHint. The screen then only follows them. In the constructor I subscribe to state.monthIncomes. For each month whose income is present, I write it onto the matching slot label: the plain book's Label2 or the taxed book's Label15 for January, Label3 through Label13 for the rest. Months not yet handed over keep their labels named after themselves. Label14 is bound with ShowOn to monthHint. Both Subscriptions are kept as members so they live as long as the screen. I'm choosing this over keeping MonthSlots and syncing it from the book: two copies of the truth would be exactly the problem again.

MonthButton_Click becomes a ComputeOrRefuse over a MonthlyBalanceSheetCells call. That call takes the book state, the account codes read from the grid, the month and the tax rate file. The "not handed over" refusal now has to come from that computation, so I need to check it still produces the same message for an empty month. The month_slot include goes, and the statement_inputs_of include is replaced by book_reading, shown_state and book_statements. The monthSlots and monthHint entries in the statement-screen table are dropped. Fixtures switch to setting monthIncomes with With(month, income) and reading Get().Of(month). Doc comments are updated to point at the BookState fields.

Tests should pin down several behaviours. Handing over a month through the book state shows up on the right slot label for each book, including January's differing label. An unset month leaves its label alone. The hint reaches Label14. Pressing an unset month is refused while a set one computes. A second preparation should still empty and reload things correctly when the values come from the book state.